The working band models the discone with the cone's top rim at the template's default hole, whatever hole the user sets in the cutting template. If I widen the cone hole to 6 mm, the simulated antenna is not the one I will cut. The working band should model the hole the template cuts, whether it was set before or after the band was opened, and show that hole on screen. Each hole is a different antenna, so each needs its own sweep. A sweep already made for a hole should come back when I return to that hole. When a hole cannot be modelled, the window should say so and name the hole.

Today the simulation window is built from the shared sweep cache and the design only. The NEC shape comes from the design alone, so its top radius follows the hole the default cutting options give. The other tests' data suggests that default is probably 3.6 mm. The template window's cone hole spin box changes what gets cut, but nothing carries that choice to the working band. The two tool windows are opened independently through the tools menu, and the menu is the only thing that knows about both.

So the menu is where the options should meet. When a template window is created, the menu records its starting options and follows its optionsChanged signal. It keeps the latest options and re-emits them on its own signal. When the band is opened, the menu hands it the stored options, if there are any, before the design, and connects the signal to the band's setCuttingOptions. The band could instead find and query the template window itself. That would tie the two windows together and fail when the template is closed. The menu already owns both factories, so this route stays small. The model side then has to take the cutting options: disconeShape gains an options overload with the top radius at coneHole / 20 cm.

The edge cases drive most of the design. A hole no wider than the inner conductor leaves nothing for the feed to pass through. The template's widest hole on a small high-frequency cone is wider than the cone's base. In both cases isModelled must be false, and the window must say why, naming the hole, rather than showing an empty plot. The sweep cache must be keyed by the hole as well as the design. Otherwise switching 6 → 5 → 6 mm would recompute, or worse, reuse a sweep for the wrong antenna. Setting the hole before the band opens must also work, which is why the menu stores the last options and does not only forward changes.

The test in this file uses the fake nec2c directory, so sweeps finish quickly. It opens the template at 433 MHz, sets coneHole to 6.0, and then opens the band. A visible label must say " 6.0 mm" and none may say " 3.6 mm", and a sweep must appear. Setting 5.0 must empty the sweep at once, show 5.0 mm, and then fill again. Going back to 6.0 must give a non-empty sweep immediately, because the first hole's sweep is kept. A hole of 0.5 mm must leave the sweep empty, with the text naming 0.5 mm. The test then closes the main window and checks that the band goes with it. A small helper that looks for the text among visible labels keeps these checks readable.

Beyond this file, the NEC model tests need a 6 mm row and checks for holes that cannot be modelled. The convergence test's wireModel call changes too, with a feed segment count.